Two problems with `update`, one with `--send` and one with `--quiet`.

With `--json --send`, the JSON object is printed before the package is sent. Its `"exitStatus"` can then differ from the status the command really exits with when the send fails. The send's hand-over line also lands on standard output after the JSON, so scripts can no longer parse it.

With `--quiet`, a run where some feeds fail but a package is still written prints the summary text anyway. That is noise, because the exit status already says it.

Wanted:
- Standard output holds only the JSON when it is asked for.
- The reported status matches the real one.
- Quiet runs show the final line only when no package was written.

Today `RunUpdateCommand` calls `RunJob` and only afterwards hands the resulting code to `SendAfterUpdate`. `RunJob` ends every path through `Finish`, which stores the exit status in the report and prints the JSON object right away. The send therefore runs after the JSON is out. If it fails, the process exits with the send's code while the JSON still claims the update's. `SendPackage` also prints its hand-over report with `printf` to standard output, after the JSON object. On the quiet side, `PrintingListener::OnFinished` prints the final text whenever `anyFailed` is set, so a partly failed run still writes its summary even though the package exists.

For the ordering, the send has to happen before `Finish` prints the JSON. One option is to pull the JSON printing out of `RunJob` and let the caller print it. But `RunJob` reaches `Finish` from several return paths (cancel, nothing written, done or partly failed), and the report is built there. Moving all of that outward would spread the report handling across callers.

Instead I give `JobOutput` an optional callback that takes the job's exit code and returns the command's. `Finish` calls it first, then records the status and prints. `RunUpdateCommand` installs it only when a send target was given. It captures `sendTarget` and `request` by reference, which stay alive until `RunJob` returns. `repack` and a plain `update` leave it empty and behave as before.

`SendAfterUpdate` and `SendPackage` get a `FILE*` for the hand-over line. `update` passes standard error when `--json` is on and standard output otherwise. The `send` command keeps standard output, so its visible behaviour is unchanged.

For quiet mode, the listener stops printing the final text at all. `RunJob` prints `result.finalText` to standard error itself, and only when no package was written and the job finished. The `result.finished` check probably keeps an unfinished job from printing an empty or meaningless line.

Some edge cases:
- A cancelled job also goes through `Finish`, so the callback runs with `EXIT_INTERRUPTED`. `SendAfterUpdate` should then decline to send, since the update did not write a package. That deserves a quick check of its condition.
- A partly failed update whose send succeeds keeps `EXIT_PARTLY_FAILED`.
- A failed send replaces the code, and the JSON now reports that same code.

The `--quiet` help text needs to say that only failures and their reasons are printed, plus the line saying no package was written. The comment on the listener's constructor needs the same update. `<functional>` is needed for the callback.

A test should pin down four things:
- With `--json --send`, standard output parses as exactly one JSON object.
- Its `"exitStatus"` equals the process exit code, including when the send fails.
- A quiet, partly failed update prints nothing but the failures.
- A quiet update that writes no package prints the final line on standard error.